Choosing commands from the main window's menu bar does not reliably do what the same commands do elsewhere: some items appear to do nothing or the wrong thing. Every menu item (reverse, sort, deduplicate, remove blank lines, undo, filter, add prefix or suffix, delete all, and so on) should run its command on the current list, so menu-only users get the same results.

The list commands are probably reachable through buttons, shortcuts or the context menu, and the existing tests exercise those paths. The QActions in the menu bar (N1 through N17 and Delete1 on form1) are a separate route. Some of them are probably not connected to their handlers, or are connected to the wrong ones. Nothing checks this today, so a broken connection goes unnoticed. I will look at how form1 sets up its actions and connect each menu action's triggered signal to the handler that the matching button or shortcut already uses. I prefer that to copying the command logic into new slots, because then the two paths cannot drift apart. I will also check whether N5 is a single undo/redo toggle whose caption changes, and make sure N4 leaves it showing "取り消し".

The test should trigger the menu actions in one fixed sequence on a small file with a duplicate and a blank line, and compare the list after each step. From the expected lists, N3 probably reverses, N2 sorts, N8 removes duplicates, N5 undoes, N17 drops blank lines, N6 filters on a prompted text, N14 and N15 add a prompted prefix and suffix, and Delete1 clears everything. The prompted answers are queued in w.dialogs.textAnswers in the order the prompts come up, so the sequence must stay in that order. N1 probably does not change this list, so that step only checks that it leaves the list as it is.